In the table grid you cannot tell the cell cursor's row from a selected row. The whole current row is painted exactly like a selection, yet delete takes only the selected rows, and nothing marks which cell typing and the column commands will act on. The current row should look paler than a selection, and the current cell should have a visible frame that stays visible on a selected row. Separately, dragging a column title border wider takes all the width from the single column to its right. That neighbour gets squeezed to almost nothing when the width should be shared.

Today `CellDelegate::paint` checks whether the index is on the view's current row and, if so, adds `State_Selected` to the option before handing it to `QStyledItemDelegate`. The current row therefore renders in the Highlight colour, the same as a real selection. The current cell gets whatever focus rectangle the style draws, which is faint and differs between styles. A user who moves the cursor onto a row and presses delete expects that row to go, but deletion works on the selection. The picture misleads.

I'll stop faking the selected state. I'll paint the cell normally, with `State_HasFocus` cleared so the style's own focus rectangle never appears. On the cursor's row, if it is not selected, I'll fill the cell with the Highlight colour at alpha 64. That tint lands between Base and Highlight. On the cursor's cell I'll draw a 2-pixel mitred frame inset by one pixel. The frame uses Highlight on an unselected row and HighlightedText on a selected one, so it doesn't vanish into the selection. I'll wrap the painting in save/restore so the painter's pen and brush don't leak into other cells.

For column dragging, `onSectionResized` in auto-fit mode finds the next visible column and takes the whole change from it. It lets that column go down to 2 pixels, and when there is no next column it puts the size back. I'd rather spread the change over every visible column to the right, in proportion to their widths. A clean way is a pure helper, probably `drag_border_widths`, that takes the current widths, the dragged position, the new size and a minimum, and returns new widths. It can be tested apart from Qt, though it still needs writing or a look. The minimum is the header's minimum section size or three average characters, whichever is larger. It is capped at the narrowest existing width so already-narrow columns aren't forced wider. The helper must still decide what happens when the right-hand columns can't give enough room, and what happens for the last visible column. All visible widths then get written back through `setColumnWidth` under the existing `Applying` guard.

The grid tests should check pixels on a grabbed viewport. A selected row's cell should equal Highlight. A plain row should equal Base. The cursor's row should differ from both. A pixel at one pixel in and eight down in the cursor cell should be the Highlight frame, while a pixel further in should be the tint. After the cursor's row is also selected, the frame pixel should become HighlightedText and the interior Highlight. Clearing `State_HasFocus` keeps style focus rectangles from breaking these checks.

For dragging, the test widens "N" by 300. It then checks that "N" gets exactly that width and that "DATE" keeps more than two thirds of its earlier width. It also checks that each shown column's stored `Width` matches its section size and that the shown widths add up to the viewport width.